Today the picture each square shows lives in the window's model or in each Qt square widget. So the rules have no record of their own, and the window and key handling reach past the game to find it. The rules themselves should hold what every square shows, so that every face, and naming for assistive technology, reads one shared record.

KoneenLaukaus draws squares through Nakyma, like the other rule parts. Nakyma's drawing of square pictures is probably wired into a NakyvatRuudut held by frmMorvakMalli, and the Qt Kuvaruutu keeps its own kuva_ and vedenpinta_. The square's state is kept in several places, and the rules cannot answer what a square shows. Peli is to own a Ruutunakymat, exposed through Ruudut(), and each rule part takes it by reference next to its other collaborators. KoneenLaukaus still needs Nakyma for whatever remains beyond squares, so it takes both. PelaajanLaukaus, PelaajanSijoitus and KoneenSijoitus only drew squares, so they drop Nakyma for Ruutunakymat.

In KoneenLaukaus, square calls move from n to r while the remaining Nakyma calls stay. Peli's member order matters: ruudut_ is declared before koneenSijoitus_ and the other parts, so the reference is bound to an object already constructed. I still need to check that Peli's constructor passes ruudut_ into each part. A test should fire the computer's shot and check that Peli::Ruudut() records the hit picture on the player's grid.